When a registry file spells one parent key two ways in two keys, for example "Software\Quillet\Main" and "SOFTWARE\Archive\Main", the name that parent reads back with depends on which key comes first in the file. Saving writes keys in tree order, so a save followed by a reload can change how the parent's name reads. Each parent should keep the spelling it was first given, so that names and file text survive a save and reload unchanged.

Today `CreateKey` looks the full path up case-insensitively through `FindKey`. If the path is new, it stores it exactly as given, and `FKeyIndex` maps only the folded full path. Two sibling keys can therefore carry different spellings of a shared parent. Anything that derives parent names from stored paths probably takes whichever key it meets first. `Save` writes keys in tree order, not file order, so the mixed spellings are written back out in a new order, and the next `Load` can pick the other spelling. Lookup works either way. Listing and the saved text do not stay stable.

I could pick a spelling when listing names, but that leaves the stored paths mixed, and `Save` would still write both spellings. Instead I want to fix each part of a path once, when the key is created. I will keep a map from the case-folded path of every key and every parent to its first spelling. As I walk the parts of a new path, I replace each prefix with its known spelling or record it as new, then index and store the rebuilt path. The map has to be cleared wherever `FKeys` and `FKeyIndex` are, which means at the start of `Load` and when a damaged file is set aside. Otherwise spellings would leak between loads. The comment on `TKey::Path` should say that each part keeps its first spelling.

The test should load a file with the parent spelled two ways and check the listed names. It should then save and check that the second key is written with the first spelling. Finally it should reload, expect the same names in tree order, and expect identical `FileText`.